The program should remember which columns to show for the teachers', groups' and rooms' tables, and keep that in its settings. Today nothing sets that display, so the search dialogs for those tables show only their default columns.

Today TFormListas::Prepara only sets Titulo from TituloListaDatos and opens the table for the current Lista. It never touches the three kept displays, VisualizacionProf, VisualizacionGrup and VisualizacionAula. The config code can now save and load them, and DialogoBusqueda::Columnas prefers them over its own columns. But with nothing filling them they stay empty, so every lookup falls back to columnas_ or the single search field. The form's hidden grids for those three tables are what should give them their columns, and that holds whichever list is being printed.

So in Prepara I fill all three every time, not just the one matching Lista. For each one I clear it and push each entry of ListaColumnas(l) as campo, ancho and etiqueta. I wrap campo in QLatin1String, since it is probably a plain C string. Clearing first keeps repeated calls from adding the columns twice. If ListaColumnas is empty for a table, the display stays empty and the search dialog still falls back to its own columns. A test should check that after Prepara on any list, each of the three displays equals ListaColumnas for its table, and that calling it twice gives the same result.